Several test suites each keep their own private fake MIDI output that records what the code sends. Each one works a little differently: one keeps a raw message list, one also counts closes, one keeps decoded entries with helper accessors. That duplication makes the tests hard to maintain and hard to compare. Each fake can also drift from the real device interface on its own. I want a single shared recording fake that all these suites use. The chord diagram window tests should be moved onto it, and they should check the same MIDI behaviour they check today.

The chord diagram window tests currently define a local RecordingMidi class that implements MidiOutApi. It reports one device named "Recorder", hands out handle 1 on open, and pushes every short message into a public vector of uint32_t called messages. The tests clear that vector before acting, then compare it against expected control changes or search it for a specific note-on. The shell tests have a near-identical RecordingMidiApi with a close counter. The panel tests have yet another one that stores decoded Sent records and offers noteOns(). Three fakes do one job.

The cause is plain copy-and-adapt growth. Each suite needed slightly different inspection (raw words, close counts, decoded note-ons), so each grew its own fake. I am consolidating them into one shared recording fake under the common test folder. It exposes a decoded sent list, a closed list, a messages() accessor that returns the raw words, and a clear() that resets the record. The device list comes through a constructor taking named devices. The shell fixture needs "any handle is valid" behaviour and a starting handle of 1, so those become settings on the fake rather than a subclass.

I could keep the window tests on their local class since they only need raw words. I prefer to switch them, because the point is one fake and the shared one already provides raw words through messages(). In this file, every clearing of the local vector becomes midi->clear(). Checks that nothing was sent read sent.empty(). Comparisons use messages().

One subtlety is that messages() probably returns a fresh vector by value, derived from sent. So where a test takes begin() and end() iterators, it must first copy the result into a local named sent. Taking begin() from one call and end() from another would compare iterators of different temporaries. That applies in the click-to-play test, which slices the first four words, and in the copy-to-chord-page test, which searches for the note-on. A direct EXPECT_EQ against a literal vector can call messages() inline.

Beyond this file, the local class definition goes away from the chord window test source in favour of the shared header. The shell fixture now builds its fake through a small factory. The exit tests read closed.size() instead of closes. The panel fixture constructs the shared fake with a named "Recording Synth" device. The fake clock header also moves to the common folder, so includes change. I still need to check that every suite using noteOns or the Sent helpers finds them on the shared type.

The assertions themselves should stay the same. Pressing a diagram without click-to-play sends nothing. Click-to-play starts with controller 120, 123, 121, then volume 7 at 127. Playing an empty page sends exactly those four and nothing more. Copying to the chord page sounds note 48 on channel 2 (status 0x90, channel index 1, velocity 100). The exit tests keep checking that the timer stops before anything is sent and that the device is closed exactly once, or not at all when no device is open.